When a FAT folder's cluster chain is broken because the table entry cannot be read from any copy, the folder listing stops there and its later entries are lost. The folder should carry on into the next cluster, but only when that cluster really looks like folder entries, so that foreign data is not listed as files.

The chain reader in cluster_read_dir calls src->next without asking whether the entry read, so a lost link comes back as 0 and ends the folder. I want an unread entry to switch the reader to contiguous mode: it marks the chain broken and steps to the next cluster, the same way a file copy continues. That step is only a guess, so the cluster it lands on needs a check, through a guess_ok hook, before it is kept. For FAT, the check is a function that walks 32-byte entries up to the first entry whose first byte is zero, which marks the end. Deleted entries pass. A long-name part must have a zero at offset 26. A short entry must have its top two attribute bits clear, and its 11 name bytes must contain no control characters except a leading 0x05, no lowercase letters and none of the characters a short name forbids.

I test the full 11 bytes and do not try to split name from extension, because spaces are allowed anywhere in them. A cluster full of text should fail early. A cluster that is all zeros passes, but it adds no entries, so that is harmless. Tests should check that a real folder cluster is accepted, that a cluster with lowercase bytes or a nonzero long-name cluster field is rejected, and that 0x05 is allowed only at position 0.